The test helper that builds a throwaway folder of files relies on the POSIX mkdtemp call, so the test suite cannot even compile on Windows. The helper should create its fresh, uniquely named temporary folder using only portable C++. It must keep working as before on POSIX systems.

Right now FileTree builds a path ending in "konsol-tree-XXXXXX" under temp_directory_path() and passes it to ::mkdtemp from stdlib.h. When that fails it throws a filesystem_error. mkdtemp exists only on POSIX, and the rest of the test helpers are being made to build on Windows, so this header has to stop depending on it. I will drop stdlib.h and build the name from the steady_clock tick count instead. Then I call std::filesystem::create_directory, which returns false when the folder already exists. If the name is taken, I bump the tick and try again, so two trees made in quick succession, or a leftover folder from an earlier run, still get distinct folders. root_ is assigned inside the loop, so no separate copy is needed.

A real failure, such as an unwritable temp directory, makes create_directory throw rather than return false, so the loop cannot spin forever on that. The one test that uses FileTree for machine memory is skipped off POSIX, but the header still has to compile everywhere. A test should pin down that two FileTree objects alive together get different roots, and that both contain their files.